The scripted player in the game tests assumes a 1024 x 768 window. It aims at orbs, resumes a paused board, and nudges the pointer around a fixed centre of 512, 384 with a fixed reach. With the software renderer the window is 800 x 600, so its clicks and aim land in the wrong places. The scripted play should work at whatever size the window actually has.

Right now OrbAim::Pick turns the aim direction into a window point as 512 plus 330 times the x part, and 384 minus 330 times the y part. The harness resumes a paused board by clicking at 512, 384. It nudges the pointer on a 300-pixel circle around that same centre. Everything is hard-wired to a 1024 x 768 window. In the 800 x 600 software-renderer window the centre is off, and the 330 reach probably throws points near or past the edge. The aim then stops meaning the direction from the paddle.

I'll give Pick the window width and height, with defaults of 1024 and 768 so existing callers behave as before. It will centre on half of each and scale the reach by width over 1024. Scaling by width alone works because both sizes keep 4:3. The harness needs a small helper that reads the size with SDL_GetWindowSize, to feed Pick, the resume click and the nudge circle. Reading the real size beats switching on the renderer, because it follows whatever window exists. A test should run the orb-clearing path under both renderers and check that shots still land.